The benchmark harness only measures the local file-backed journal. There is no way to get figures for the same register, calculation and search work against a database server, so slowdowns on a server go unnoticed. I want the harness to take an optional server address and report server figures when one is given. Without one, it should run as before.

Right now the bench Setting holds three folders: bin, century data and scratch. The figure list in main builds twelve figures, and every one of them works on local files. To measure the server path I need the address to reach the figure factories through Setting. So Setting gains a serverAddress field, commented to say that when it is empty the server figures are left out. The header also declares three new factories, for server register, calc and search, so main can put them in its list. I could have kept the address in a global or passed it as a separate argument, but Setting is already what every make function takes, so it belongs there.

The figures themselves probably live elsewhere, are named with a pg- prefix, and need a look. In main, the address comes from --server, or from ZEPHRA_TEST_SERVER when the flag is missing. When there is no address, the pg- figures are skipped quietly. The exception is when --figures explicitly asks for one: main then prints an error and returns 2. A test should pin down both paths, the silent skip and the exit code 2, and should check that smoke runs without a server still pass.